A received media descriptor with a known version but a chunk size outside 1 KiB…16 MiB is currently reported as needing an app update. That is misleading: updating won't help. Such a descriptor should be treated as damaged, so the user gets a "does not match" failure instead.

Right now formatOf handles a chunked descriptor whose chunk size is below kMinChunkSize or above kMaxChunkSize by returning a default DescriptorFormat. The default format is Unreadable, so sealingOf throws MediaUnavailable with the kUpdateToOpen text. Unreadable is supposed to mean a version this program doesn't know. A chunk size no sender could have used is a different case. It is a corrupt or tampered descriptor, and telling the user to update is wrong.

I'll add a Damaged value to SealingFormat and return it from the chunked lambda when the bounds check fails. sealingOf then routes Damaged to doesNotMatch(), the same failure used for digest and chunk-open mismatches. I'm not reusing Unreadable with a flag, because keeping the two meanings as separate values is clearer. The header comment on formatOf has to describe the new split. In the table test, the out-of-range rows, 1023 and 16777217, should expect Damaged. One of them should use version 3 so the explicit-chunk-size path is covered too. Unknown versions must still give Unreadable.